When memory for a new display-mode record runs out while DDRAW_INIT lists modes, the listing should stop the way a failed enumeration does. It should log the usual line, return 0 and keep the modes already found. It must not throw, and it must not spend an id on the mode it could not keep. Mode texts must stay whole even for the most extreme width and height DirectDraw can report.

Today each VideoMode record holds its text in a std::string. Making a record therefore means a second allocation for the string besides the record itself. That allocation can fail separately and throw, in the middle of the enumeration callback, where the failure can't be handled as one simple outcome. If the text lives inside the record as a fixed char array, making a record allocates nothing else. The only failure point is the record's own allocation, and the listing code can treat it like a failed enumeration. That last part still needs a look. The size has to hold three negative 32-bit numbers plus the separators and terminator, so I'm making it 40, and `<string>` can go from the header.

Whatever fills the description, probably a formatting call, has to change from string assignment to writing into the bounded buffer. GET_VIDEO_MODE_DESC has to hand back the array. Tests should pin several things. With an injected allocation failure, DDRAW_INIT returns 0 and logs " ! - Couldn't enumerate modes. ". The modes found so far are kept, and the next slot reads "Empty". A later DDRAW_INIT lists everything again. A mode of 0x80000000 by 0xFFFFFFFF at 32 bits reads "-2147483648x-1x32".